The generated sample resources give the sequence list a "no picture" entry, but not the frame list. Item 0 of a list stands for "none", so frame lists end up with a real picture as their first item. Both lists should start with an empty, transparent "!None" picture.

WriteParticleSequences builds a 1×1 fully transparent Picture and writes it only as the "-!None/None00.TGA" folder sequence. The frame list is built from "Frames" under "Resources", and the sequence list from "Sequences". I expect "!None" to sort first in each, and item 0 to be read as "no picture". The sequence list has that entry. The frame list probably gets its first real image in slot 0, so a frame set to "none" would pick up an actual picture. I'm fixing this at the generator rather than special-casing index 0 in the loaders, because the data convention is that "none" is a real leading item.

I'll also write a plain "!None.TGA" beside the folder, using the same empty picture and the same MakeTGA arguments. I'll chain the two writes with && so that either failure makes ok false. Whether that bare file lands in the frame list needs checking against how BuildObjectList scans. A test should load the generated data and check that item 0 of both the frame list and the sequence list is the empty "!None" entry.